The main window's user-facing texts are hard-coded English and can't be translated. This covers the new-game and reset-highscores confirmations and the "Paused" window title. Players using another language therefore see a mix of languages once other dialogs and menus are localized. These strings should go through Qt's translation system. The product name "Brickvault" on its own should stay as it is.

MainWindow builds its message-box titles and bodies with QStringLiteral. That covers the "New game" warning shown in NewGame when game_.GameExists(), and the "Confirm" question in ResetHighScores. QStringLiteral bypasses lupdate and any installed translator, so these texts are invisible to translators. GameStateChanged likewise sets the window title to either "Brickvault - Paused" or "Brickvault" as literals. The same sweep is being done across the about box, the highscores window, the online-scores notice and the menu, so the main window has to follow or it becomes the odd one out.

Since MainWindow is a QObject subclass, wrapping each string in tr() is the natural fix. It gives the context of the class name, which matches how the other dialogs are handled. The multi-line warning remains a single adjacent-literal string so it stays one translatable unit, newline included. I deliberately keep the plain "Brickvault" title as QStringLiteral because it is a name, not prose. The paused variant, however, contains translatable words, so it goes through tr(). A test could install a translator and check that the paused title and the dialog texts come back localized, while the unpaused title stays exactly "Brickvault".